Before a plan is written to the radio, each channel is checked only for frequency text and for whether it encodes. Other surfaces, such as CSV import and history comparison, judge values their own way. So the same value can pass one check and be refused by another. I want every place that reads a stored channel to give it the same verdict. A refused row should stop the write, and the refusal should be explained in the user's language.

Today `encodePlan` copies each row and sets the first row's channel number to "1". It checks that the rx and tx frequencies are frequency text, then tries `encodeChannelFrame`. The reason for any failure becomes a translated string in `PlanFrames::Problem::why`. That check belongs to this file alone. CSV import and history comparison apply their own rules, and some values pass one surface while another refuses them. I mean to route the plan through the shared channel judge. Each row is turned into its sent form by `asSent`. The judge's verdict decides whether the row is a problem. Only the judge's radio form gets encoded, so encoding a passed row cannot fail. The header has to include the judge, and `Problem` has to carry the `ValueRefusal` next to `why`. That lets callers render or inspect the refusal themselves instead of parsing text. `why` stays for display, built by `refusalText`. I will update the comment on `encodePlan` to say that a refused row means no frame goes out.

The other parts move with this. `CellProblem` gains an optional refusal. CSV changes get judged as whole rows. History compares the radio images of rows rather than their raw text. A test should generate varied valid values, such as full-width digits, padded text and tone forms. It should confirm the judge passes each one, and that the encoded, decoded frame equals the judge's radio form. It should also pin down that any problem leaves `frames` empty.